The word "spec" is used across the codebase for unrelated things: a command-line option's definition in the argument parser, frame-set size text, parsed size entries, and a whole frame layout. The same name for different ideas makes the code hard to read and search. Give each its own distinct, descriptive name, with no change in behaviour.

In parseArguments, the local `spec` holds the OptionSpec pointer returned by findOption for each option word. It is then used to reject unknown options, to check takesValue, and to key args.options by its name. Elsewhere the same short name stands for a rows/cols size string, a list of SizeSpec entries, and a FrameNode layout. Searching for "spec" therefore mixes option parsing with frame sizing. I will rename this local to `optionSpec`. That matches the type, and it keeps the meaning plain in a loop where `name` and `attached` are also in play.

This is a rename only. The error messages, the attached-value handling, the `++i` lookahead and the empty-string push for flags all stay exactly as they are. The sibling renames (sizeText, sizeItems, frameLayout) go in the frame code at the same time. The existing parser tests should pass unchanged. No new test is needed beyond a rebuild.